The Qt and Win32 window headers each carry their own full tour of the main window. Both describe the widgets (lWord, tbM, m1, tbSpeed, the buttons, sb1) and the path a word takes from the text box to the display. The two copies have already drifted: one says "slider", the other "track bar", and the two name the command source differently. Their services also go by different names in the two builds. The description of the form should live once, with the shared core, and each window header should say only what its own layer adds. The two builds should call their services by one name.

Today the Qt TForm8 header opens with a long comment that pictures the parts of MainForm: the word display, the position slider, the text box, the speed bar, the buttons and the status bar. It also describes the engine's loop: read m1 from tbM, show the word in lWord, wait Delay, move tbM, pump events. The Win32 header repeats nearly the same text with small differences. That is the cause of the drift. The handlers are written once in the core's MainForm, but their description is written twice, and neither copy belongs to the layer it describes.

I am moving that picture into MainForm.h, above the existing note on which event runs which handler. In the Qt header I am keeping a short map of this layer instead. Zorvane.cpp sets up Application, the style, TForm8 and SessionEnd, then calls exec(). TForm8 lays out fmMain.ui's widgets (TrackBar, WordLabel, Label, Memo, SpeedButton, StatusBar), binds them to MainForm and builds ActionList1's Commands from CommandTable. The map also names the services from the toolkit header and says which Qt event runs which handler. I am not merging the two window headers into one, because their layers really do differ. Qt reads fmMain.ui; Win32 uses a layout table, a Skin and messages.

Alongside this, QtToolkit becomes ToolkitServices in Toolkit.h, the same name the Win32 side uses, so TForm8 now inherits privately from ToolkitServices. In that struct, TextDecoding::Windows1252 gives way to SystemAnsiCodePage, and the includes change to AnsiCodePage.h and Registry.h. Any other Qt file that includes QtToolkit.h still needs a look. This change is not only comments and names: the ansiCodePage member becomes SystemAnsiCodePage in place of TextDecoding::Windows1252, so there is behaviour to test. Both builds should still compile, and the Qt window should behave as before apart from its ANSI code page.